Tests that call one of the energy driver's sums directly, such as `corpse` in the ChainRules fixture, bypass the full evaluation. As a result, there is no crystal registered as the one under evaluation while the sum runs. The sums now expect the run's structure to be named as the evaluated crystal. These tests should set that up so they keep exercising the sums on their own. The tests also need the unqualified name `Crystal` to keep meaning the test description.

In the ChainRules fixture, the helper runs `symtwo` and `frcsym` and then calls `corpse` directly with the request it built. Nothing around that call establishes which crystal is being evaluated. Once `corpse` and the other sums read the structure from an evaluated crystal, this direct call has nothing to read. My plan is to create a `testsupport::RunCrystalUnderEvaluation` on the stack just before `corpse`. It holds the run's crystal from `kalmort::run_crystal()` and an `EvaluatedCrystal` built on it. The crystal is named as being under evaluation only while the object is alive, so scoping it to the helper keeps other tests unaffected. It goes after `frcsym`, so it captures the structure as it stands right before the sum runs.

There is a second issue. The support header now includes `crystal/crystal.hpp`, and `using namespace energytest` could make `Crystal` ambiguous with the kalmort type. Adding `using energytest::Crystal` pins the name to the test description.

The other test files that call sums directly (assembly, the real-space loop, torsion, Ewald) need the same treatment. The existing assertions on `corpse`'s output should still pass unchanged.